The fix-commit tests, and the code they exercise, still go through process-wide state. This includes the published navigation snapshot, the fix-age counter, and the event and request mask that wake the fix-processing thread. As a result, one test's snapshot, age or pending wake can leak into the next. Parallel or threaded tests share one board, and the thread cannot be started against anything but the program's globals. I want the navigation board, including the fix's age, and the thread's wake-up to be objects that the program or a test owns and hands over.

Today the fix-commit tests construct a FixProcessor from FixThreadMailbox() and gps::ProgramNavBoard(). They then check its results through free functions that all reach the same program board: gps::CurrentNav() reads it, and gps::ChangeNav() patches it. The map timer's fix age lives in the inline global gps::g_fixAgeHours, which the scripted-flight test sets to 0.5 before each fix and expects back at 0.0. Waking the thread goes through gps::SignalNewGpsData, gps::DataAvailableEvent and gps::TakePendingRequests, so the tests watch a platform event with Wait(0) to see whether a wake happened. A FixProcessor already takes its board as a parameter, so half the seam exists. The other half, the readers, the age and the wake, stays global, and anything a test leaves behind is still there for the next one.

The straightforward-looking fix is to keep ProgramNavBoard() and reset it in each fixture. I don't want that. Every reader would still pull the global, the thread tests could never run two boards, and the header would keep mixing "the values" with "how the thread is woken". Instead the header shrinks to the published values. NavBoard itself gains Change, Reset, FixAgeHours, SetFixAgeHours and an AgeFix step done as a compare-exchange, so the map timer doesn't overwrite an age that a new position just zeroed. ProgramNavBoard, CurrentNav, PublishNav, ChangeNav and g_fixAgeHours go away, along with the events include. The program owns one board and hands it to the thread, and readers get it as a const NavBoard&. The wake moves onto the mailbox with RequestTexts, TakeRequests and a WorkPending query.

In this file that means every gps::CurrentNav() becomes Board().Current(), and gps::ChangeNav becomes Board().Change. The age is set and read through Board(). Both the fixture's processor and the fresh processor in the clock-texts test are built from Mailbox() and Board(). The wake checks swap the event's Wait(0) for WorkPending(), which has to consume the wake: true the first time, false the second. That way "one wake" is still observable.

The other callers move with it. StartFixProcessing now takes the mailbox and the board, so the thread test, the pty test and the demo-wind test pass fix::testing::Mailbox() and Board() too, and the UI loop in the thread test asks for redraws through Mailbox().RequestTexts(4). The fixture should probably call Board().Reset() between tests. Reset publishes a default snapshot and sets the age back to 0. The production side, the map timer and its Back button (which sets the age below 0 to wait longer) and every screen that read CurrentNav, still needs a look so that it takes the program's board from app/.

A few edge cases need care. Two requests before a pass, 4 then 0, must still wake the thread only once, and must accumulate to the same mask as before, 5U | 1U. A later request must wake again. Commits that arrive before any publication must add up into one snapshot: latitude from the RMC, altitude from the GGA, and a source mask of kRmcCourse | kGpsAltitude. A request must not swallow those commits, so after the pass TakeRequests is 0 and nothing is left to Take for kHeading. The age must read exactly 0.0 after every processed position, even though the test aged it to 0.5 first.

The tests should pin down exactly those behaviours, now against a board and mailbox the test owns. They are the single coalesced wake, the accumulated request mask, the zeroed fix age, and the unchanged numeric results: midnight rollover, circling, climb, density factor, QNH and the transition hysteresis. Then the only thing that changes is where the state lives, not what the processor computes.